Each bridge handler still takes the raw JSON the page posted and checks the fields itself. This covers modal overlay answers, native notifications, fetch requests and event stream opens. The same kind of field check is repeated in several places. A message that cannot be used is only refused deep inside its handler and not at the point where page messages are read. The message reader should accept or drop each of these kinds by its fields and give the handlers typed, already checked values. The tests should call the handlers the way the bridge will.

Today `ModalOverlay::resultScript` takes the whole answer JSON plus the active generation. It returns a script only when `request_id` is a string, `generation` is numeric (3.6 is accepted for 3), it matches the active opening, and the payload can be written as UTF-8. `UserNotifications::decode` takes raw JSON and requires a task UUID, a title and a body. The fetch and event-stream builders also take raw JSON. Meanwhile the page message decoder already knows these kinds, but for types like `Fetch` and `WebMemoryProfile` it just wraps the body unchanged. So validity is judged twice, or only at the end.

I want each message struct to hold typed fields and to do the checking in its `decode`. A `modal-overlay-result` message then carries a generation and the answer, and `resultScript` takes those two plus the active generation. It no longer parses the request. `native-notification` becomes a decoded request with `taskID`, title and body, and `UserNotifications` consumes it. `Fetch` carries an id, an optional `URL` path, an optional method that defaults to "GET", and filtered headers. `EventStreamOpen` carries id, url and last event id.

The obvious alternative is to keep the handlers' raw-JSON overloads and have the decoder call them. That would keep the parsing knowledge split across two places. Moving decoding into the message types puts the drop-or-keep decision where messages enter. Handlers then take values they can trust.

One subtlety is fetch. Every request with an id has to be answered, so an unusable path or method must not drop the message. The struct keeps it with an empty `path` or `method`, and the bridge later answers it with a failure. A bad path like "/a b" must still produce a 599 "Invalid request path" answer, not silence. A missing id or a non-string path, by contrast, is dropped at decode. For modal results the edge cases stay as they are: a missing or numeric `request_id` fails, a string generation fails, a boolean generation now fails at decode, a fractional generation still matches, and a non-UTF-8 choice still yields nothing. Probably the detail object sent to the page should stay `request_id`, `generation` and `choice`, with `kind` stripped.

In this test file I keep the existing assertions but route them through decode. For the modal overlay a local lambda decodes with `PageMessages::ModalOverlayResult::decode` and then calls `resultScript(result->generation, result->answer, active)`. Every old expectation should hold unchanged: the script prefix and suffix, the detail contents, stale generation, nothing open, and the malformed variants. The notification test switches to `PageMessages::NativeNotification::decode` with the same accept and reject cases. The bridge call sites and the fetch and event-stream tests need the same treatment. The message-reading tests should pin down that malformed instances of these kinds are dropped. They should also check that fetch fields are read with their defaults and header filtering.

The things I most want tests to lock in are these: the relocation must not loosen any rule, a stale or absent generation still gives no script, and fetch requests with an id are always answerable.